The user-facing texts of the table feature are scattered as string literals across many source files. These include messages, status lines, column headers, dialog buttons, undo step names and hints. This makes them hard to review, translate or correct in one place. All of them should come from a single shared source, and what users see should stay as it is.

This list-file reader builds three texts inline. The first is the conversion error "'%1' is not a valid integer value", filled with the decoded start of the offending line, cut to countLineLimit. The second is the not-a-list message, whose two sentences are joined by "\n\r". The third is the too-many-rows message. The same pattern repeats in the history, hint, session, model, save prompt and controller files, so there is no one place where wording lives. I route every one of them through a shared tableTexts namespace in a new table_texts header. notListFileMessage and tooManyRowsMessage keep their names and now just forward, so their callers need no change. The conversion error passes the same truncated, decoded fragment into tableTexts::notAnInteger, so the truncation stays in this file.

The risk is drift in wording during the move. Tests should pin the exact strings as they are today, including the odd "\n\r" separator in the not-a-list text, and check that the integer message still quotes the cut fragment. The texts file must implement every function the other files now call.